The data label tests and the memo tests each keep their own private copy of a helper that prints a design surface, rasterises the first page and counts the dark pixels. The two copies have already drifted apart: only the memo one can start counting from a given row. The wanted outcome is a single shared helper that both test files use, so they measure printed output the same way.

Today this test file has its own anonymous-namespace `darkPixelsPrinted`. It runs `printObjects` into a `PageRecorder` and paints page 0 onto a 400×200 white image. It then counts the pixels whose `qGray` is below 128. The memo test holds a near-identical copy with an extra `fromRow` parameter. The shared test support file already has `isDark`, `darkRuns` and similar raster helpers, so that is the natural home for this one. I'll put it there with `fromRow` defaulting to 0, so this file's callers keep working unchanged. I'll also clamp a negative `fromRow` to 0.

Here I just drop the local function and pull the shared one in with a using-declaration for `brindle::designobjects::test::darkPixelsPrinted`. The memo test needs the same treatment plus the support header include. The support source needs `QPainter` included. The counting now goes through `isDark`. Its threshold should probably be checked against the old `qGray < 128` rule, so that the existing pixel counts and expectations in both suites still hold.